The burner class misbehaves in several small ways. Recorders sometimes go undetected right after start-up, because a scan that is still running is treated as a failure. When a file or folder cannot be added to the disc image, the user gets no reason, only a failed result. The free-space figure asked for before any image is built may be wrong. The speed is pushed to the drive even when none was chosen. I want recorders found reliably, add failures reported on the console with the path and error, a usable free-space estimate, and the drive's speed left alone unless one was set.

ScanRecorders calls burn_drive_scan once and takes anything other than a positive return as "no recorders". A zero answer, though, means the scan is still running in the background and has no result yet. That explains why drives go missing on the first scan. I will keep calling burn_drive_scan while it answers zero, sleeping 10 ms between tries, and stop after 6000 tries so a scan that never settles cannot hang the caller. The code after it still requires a positive answer and a non-null infos, and the device list must not be used before the scan completes. This also means ScanRecorders can now block for a while, so callers on a UI thread should probably be checked.

In AddTree, a failure from iso_image_add_new_dir or iso_tree_add_new_node only clears ok, and the caller learns nothing else. I will keep the return code from each call and send the local path plus iso_error_to_msg of it to the console. The walk still skips a folder that fails and goes on, so one bad entry does not stop the rest. I also want the walk to start from an absolute, lexically normalised form of localFolder. The node paths handed to libisofs are probably read again later during the write, and a relative path would then depend on the working directory at that later time. If fs::absolute fails, I fall back to the path as given rather than giving up.

Console output is inconsistent at the moment. DrainMessages locks m_consoleMutex, while BuildImage and StartWrite call m_console->Console directly with no lock, and the watcher thread may write at the same time. Rather than adding a lock at each call site, I will add a private Trace(const std::string&) to the class declaration. It takes the mutex, checks m_console and forwards the line. The existing "No write mode fits" and "The write cannot start" messages will go through it, along with the new AddTree messages. Trace must never be called while m_consoleMutex is already held, so I need to confirm DrainMessages does not reach it.

GetFreeSpace currently passes the image's writeOpts, or nullptr when no image exists, to isoburn_disc_available_space. The estimate depends on the write options, so a null argument probably gives a less useful or wrong figure. With no image, I will build temporary options with burn_write_opts_new for the grabbed drive, turn on multi-session for role 1 the same way BuildImage does, and free them afterwards. If allocation fails, the function returns 0, just as it does when the drive cannot be grabbed. Options that belong to the image are still only borrowed, never freed.

StartWrite always calls burn_drive_set_speed with m_speed. When the user picked no speed, m_speed is probably zero or less, and pushing that value overrides whatever the drive would choose itself. I will only set the speed when m_speed is positive.

For tests: a scan that first answers zero and then positive should still list the drives; adding a tree containing an unreadable file should return false and produce a console line naming that file; a relative localFolder should produce the same image as its absolute form; GetFreeSpace before BuildImage should return a nonzero value on a blank disc and leak no options; and StartWrite with no chosen speed should not call burn_drive_set_speed.